The label and the speed button each carry their own copy of the same hover machinery: whether the mouse is over the control, the mouse-enter and mouse-leave events, the re-check on show, hide, enable and application reactivation, the rule that a leave does not count while the left button is held on the control, and the transparent background with its paint path. The two copies can drift apart, and a fix in one does not reach the other. Both controls should share one implementation, with the same public properties and events they expose today.

Today TKvCustomLabel and TKvSpeedButton both derive directly from TCustomControl, and each declares the same set of things: MouseInControl, Transparent/SetTransparent, OnMouseEnter/OnMouseLeave, SimulateMouseEnter/SimulateMouseLeave, PaintNow, overrides of MouseEnter, MouseLeave, paintEvent, showEvent and hideEvent, and private SetMouseInControl and UpdateTracking helpers with FMouseInControl and FTransparent fields. The label's SetTransparent switches WA_OpaquePaintEvent and WA_NoSystemBackground and invalidates; its paintEvent clears the canvas image to transparent before painting when the control is transparent. That is duplicated code with nothing control-specific in it, apart from one thing: what counts as "the button is held down here".

So I want a shared intermediate base between TCustomControl and the two controls. It owns the mouse-in-control flag, the transparent flag with its attribute switching and paint path, the enter and leave events, and the tracking hooks. UpdateTracking decides "inside" from Enabled, isVisible, ApplicationActive and whether QApplication::widgetAt at the cursor is this widget. MouseEnter sets the flag only when enabled. MouseLeave and UpdateTracking both defer to a pure virtual MouseHeld, so a held control stays hot until the release decides. The label answers MouseHeld with FPressed, and the button answers with FDragging. hideEvent simply clears the flag, and showEvent and EnabledChanged re-run the tracking.

The alternative the code suggests is a helper object or free functions that each control calls. But the hooks are Qt virtuals (paintEvent, showEvent, hideEvent) and the TCustomControl virtuals MouseEnter, MouseLeave and EnabledChanged, so a base class is the natural place for them. It also keeps the public surface identical: Transparent, MouseInControl, OnMouseEnter and the rest still resolve on both controls, so callers and tests compile unchanged. The speed button needs to react when hot state flips, probably to repaint a flat face or update its state, so I add a virtual MouseInControlChanged. It runs after the flag changes and before the user's OnMouseEnter/OnMouseLeave fires, so a handler already sees the control in its new look.

Some things need care. The speed button keeps its own EnabledChanged override, and it keeps changeEvent, which probably handles activation or the accelerator. I must check that its EnabledChanged still calls the base version, so that tracking is re-run and the control invalidated. The label's Paint now reads Transparent() instead of the field. The button's Paint probably does the same and needs a look. Both constructors change their base initializer. In SetMouseInControl the early return on an unchanged value is what keeps show/enable re-checks from firing duplicate events. Hiding while held still clears the flag unconditionally, which seems right, since a hidden control cannot be hot.

Elsewhere: the old per-class definitions of SetTransparent, paintEvent, showEvent, hideEvent, MouseEnter, MouseLeave, SetMouseInControl and UpdateTracking have to go from the implementation file, or the build will complain about undeclared members. Any subclass of either control that overrides these should still work, because the names and signatures are unchanged.

Tests should pin down the following for both controls. SimulateMouseEnter sets MouseInControl and fires OnMouseEnter exactly once. A repeated enter fires nothing. A leave clears the flag and fires OnMouseLeave. A leave while the button is pressed (label) or dragging (speed button) is ignored. Enter on a disabled control does nothing. Hiding clears the flag and fires the leave. SetTransparent toggles the two widget attributes. For the speed button, the MouseInControlChanged hook should run before the user event, so a handler sees the updated state.